The way-way diagram decides which way its depth axis runs by reading the depth channel's raw graph style number and passing it straight into the value-to-row and tick helpers. The graph strips, the curve editor and the scales all share that same bare integer convention. It is easy to misread, and rotated styles need special handling before they mean anything about direction. The diagram should ask for the depth channel's drawing direction explicitly. Its depth scale, hover readout and traced path must keep matching the depth strip exactly.

Right now WayWayDiagram stores `style_`, taken from `rec.desc(request.depthSlot).GrRepr`. It passes that into `RowToValue`, `ValueToRow` and `YScaleTicks` in `depthAt`, `pointOf`, the scale drawing in `paintEvent`, and the `row` lambda that plots the path. Those helpers only care whether values go up or down, and the old rule was simply "style >= 0 means upwards". Rotated styles 6–9 break that rule. `PaintCurve` already has to map them by hand to -1 or 1 before calling `ValueToRow`. So a bare int invites callers to pass a style where only a direction makes sense.

The layout helpers are moving to a `DrawDirection` parameter, with `DirectionOf(const ChannelDescriptor&)` for the common case. In the diagram I want the member to be a `DrawDirection direction_`, and the header's member declaration has to change with it. I initialise it from `ChannelView(rec, request.depthSlot).direction()` rather than from `DirectionOf(rec.desc(...))`. That way the diagram asks the same place the graph window asks for the channel's view. It is probably the path that resolves any per-view override, which matters because the comment promises the scale "as the depth strip shows it". I still need to check that `ChannelView::direction()` agrees with `DirectionOf` for a plain channel. Every use site then passes `direction_` without any other change. `range_` stays the same.

For tests, the layout tests should switch to the enum. They should pin down that upwards puts `lo` at the bottom row and downwards puts it at the top, and that `RowToValue` inverts the mapping. A check on the diagram itself would be that `pointOf` followed by `depthAt` round-trips for a depth channel set to draw downwards.